Every parse-tree node is allocated on its own with the global heap. A compiled script's nodes therefore end up scattered through memory, and compiling and evaluating large scripts is slower than it needs to be. Node allocation should keep a compile's tree compact and in order.

Right now TParserAtom, the root of every parse-tree node, uses the default operator new and delete. Each node in a tree is a separate heap block, so walking the tree during evaluation jumps around memory, and building it pays a general allocator call per node. The node pool header already exists, and other parts of the code are moving onto it, such as the pool arrays in TFunction. So I want class-level operator new and delete on TParserAtom that forward to detail::AllocateNode and detail::FreeNode. Every derived node then goes through the pool automatically, and no construction site has to change. The alternative is an allocator passed into each node's construction, and that would touch every factory.

The pool only guarantees 8-byte alignment, so I delete the aligned-new overload. That turns an over-aligned node type into a compile error instead of a silent misalignment. I also delete array new, because nodes are never made in arrays. Delete has to stay noexcept and go back to the pool. I still need to check that nothing deletes a node through a non-atom pointer, and that the pool outlives every tree. Tests should build and destroy large trees repeatedly, run under a leak checker, and include a node freed after its compile.